The compiled kind_relator extension module exposes reduce_rel_type, compute_relative_type, resolve_map_type_L0_skeleton, read_tuple_types_zorva_L0_skeleton and read_args_ret_from_fxn_zorva_type with no docstrings. The module itself has none either. Anyone running help() on it, or browsing it in an IDE, sees only argument names. The module and each of these functions should carry a meaningful docstring, consistent with the other native modules in the package, so users can find out what each one does without reading the C++ source.

Right now the NB_MODULE(kind_relator, m) block imports its helpers, calls kind::bind, and then registers five functions with plain m.def calls. Each call passes only the name, the function pointer and the arg() names. Nothing sets m.doc(), so the module and every function come out with empty docs. The same gap exists in the sibling modules outline_condenser, outline_reader, signature_reader and source_locator, and I'm fixing them together.

The direct fix would be to put a docstring literal inside each m.def call. I'd rather keep the text in a per-module header, kind_relator_doc.hpp, with a doc::module string and one doc:: entry per function. Registration then goes through a shared host::def helper from host/doc.hpp that takes the doc entry first. Keeping the prose out of the binding block keeps it readable, and it gives every module the same shape. Because host::def receives the doc entry, it probably derives the Python-visible name from it too, so I need to check that the entry carries the exact names currently registered. That includes the mixed-case L0 in resolve_map_type_L0_skeleton and read_tuple_types_zorva_L0_skeleton. A mismatch would silently rename or drop a public function.

The argument names and order have to stay exactly as they are, because callers may pass them by keyword. The new header has to exist and sit on the include path for this target. A test should import kind_relator and check that the module __doc__ and each function's __doc__ are non-empty. It should also check that all five names are still attributes, and that a keyword call such as compute_relative_type with abs_type, current_module and reverse_imports_map still binds.